If the clipboard manager grabs the X server when asked to save the image at exit, Snapwell's exit can hang, because none of its X round trips get answered. The exit should stay bounded and still return the right status. The test fake clipboard manager needs a way to reproduce this case.

Today the fake clipboard manager in the test helpers can do one of three things with a SAVE_TARGETS request. It can save and answer, it can hang without answering, or, when saves is off, it can not save at all. None of these covers the case where the owner's X server stops answering. For that I'm adding a grabsServer option. On the save request, the manager's thread calls XGrabServer and syncs so the grab is in force. It then sets grabbed_ under mu_, notifies changed_, and skips the reply. The grab lasts until the manager's connection closes, which happens when the manager is destroyed.

The test must not start timing the exit before the grab is in place, or it might pass without ever exercising the stalled case. So I'm adding WaitGrabbed, which waits on changed_ with a timeout, in the same way the existing waits do. The header gets the option, the declaration and the grabbed_ flag. The exit test now loops over both cases, hung manager and grabbed server. It checks that the app exits within 15 s with status 1.